Profiling a single child run of the process benchmark by hand is awkward today. The test archives only exist while the benchmark runs, so `--figlio` has nothing to read. I want a way to write the 0, 10,000 and 100,000-slip archives into a chosen directory and then stop, leaving them there.

Right now `main` in this benchmark has only two paths. One is `--figlio` with four arguments, which hands off to `figlio`. The other is the normal Google Benchmark run, which probably prepares its archives itself. To put a profiler on a child, for example `bench_processi --figlio ricerca 100000 DIR`, the archives must already be in DIR. I don't want a second script that knows the archive format, because that would drift from the benchmark. So I'll add a `--prepara DIR` mode with exactly two arguments. It builds a bare QCoreApplication, since no widgets are needed to write files. It points `cartella::impostaProgramma` at DIR, calls the existing `scriviArchivioProva` for 0, 10000 and 100000, and returns 0.

`std::strcmp` is already used for `--figlio`, and I only need to include QCoreApplication. The sizes must match the ones the children are run with. I should still check that `scriviArchivioProva` writes under the directory `impostaProgramma` sets. There's nothing to unit-test here; the check is that after `--prepara` a `--figlio` run succeeds on DIR.